Opening a ledger database whose path is a named pipe hangs: the startup check reads the file's header and blocks waiting for a writer that never comes. A folder at that path is not reported clearly either. Anything that is not a regular file should be refused at once as "not a Myrtavo database", and it should be left untouched.

LooksLikeDatabase returns true when the path does not exist. Otherwise it opens the path with an ifstream and compares the first bytes with the SQLite header. On a FIFO, that open and read block until something writes to the pipe, so constructing LedgerDatabase never returns. A directory is also handed on for reading, and what happens then depends on the stream. The cause is that the header check assumes a regular file. The fix belongs in LooksLikeDatabase, right after the exists check: if is_regular_file fails, return false. That reuses the existing refusal path, which raises EDatabaseError with NotAMyrtavoDatabase, so callers need no new error. Pipes, devices and folders are all covered by this one check. I will update the header comment to say the function returns false for anything that is not a regular file. Absent and empty files still count as new databases.

The test is POSIX-only because it uses mkfifo, which needs sys/stat.h. It creates a pipe and an empty folder. For each one it expects EDatabaseError with NotAMyrtavoDatabase and fails if the open succeeds. Afterwards the pipe must still be a FIFO and the folder must still be empty. That pins down both the refusal and that nothing was created or written. If the test ever blocks instead of failing, the hang has come back.